The subtitles for the tower board game's movies 67 to 70 don't match what happens on screen. Each one names a single square kind, such as "the lion guards the tower" or "the well swallows you". But the game plays 67 whenever a lion or the moon moves the player forward, 68 whenever a serpent or the well sends him back, and 69 and 70 for the same two cases on the demon. The subtitles should say who moves, which way, and on which square kinds, in French, English and German.

Right now PuzzleLines gives each of movies 67 to 70 one flavour sentence about one square kind in three languages. The board game doesn't pick the movie by square kind, though. It picks by who moves and in which direction. Lion and moon share 67 for a player advancing, serpent and well share 68 for a player retreating, and 69 and 70 are the same two cases for the demon. So half the time the text describes the wrong square. For example, 69 says the moon lights the way even when the demon has landed on a lion. The fix is to rewrite the four entries so that each one names both kinds that trigger it, the pawn ("tu", "you", "du", or the demon), and the direction. Movie 77 stays as it is. I'm not adding more movies or splitting them by kind, because the movies themselves are fixed.

These lines share the tips' voice, so they have to stay short. The German line for 70 is the hardest to fit, so I cut it to "Schlange oder Brunnen: Dämon zurück!". A parameterised test should run the game in each language and put each pawn on each special square with no other encounter in the turn. It should check that the single movie played has a subtitle, read through the ANSI code page and lower-cased, that contains the pawn word, the direction word and that square's kind. Because of this, the French player lines need " tu " with spaces around it, and the German forward lines need " vor".